Members are checked for axial force, shear and bending separately, but never for axial force and bending together, so a column near its buckling load can pass when it should not. The combined check should follow the usual interaction rules: the plain sum of ratios when the axial ratio is small, amplified bending otherwise, and outright failure when the axial force reaches the Euler force. The column and Euler formulas should also work in double precision and agree with hand values. Degenerate or non-finite data should give 0, not garbage.

Today `allowable_compressive_stress` does the whole column formula inline in single precision. Every step is rounded to float, and pi is written as 3.14159. That suits the float report path, but the new combined check needs the same closed forms in double. I am moving the arithmetic into a shared `column_stress` (and `euler_stress`) that works in either precision. The float entry point will only check its data, compute the slenderness and call it, so there is one formula rather than two that might drift. A separate double copy would have been the obvious shortcut, and I want to avoid exactly that.

The combined value goes in `checks/interaction.h` as `interaction_value`. It takes the axial ratio, a flag that I read as compression versus tension, a second axial ratio, and an array of `BendingTerm`s. I take each term to be a bending ratio plus the axial force over the Euler force, but that reading is my inference. When a term's axial-over-Euler reaches 1, the amplification has no bound. I return infinity rather than clamping, so the member fails whatever the other numbers are.

The tests should pin three things. First, the double forms match `hand_column_stress` and `hand_euler_stress` to 1e-9, for slenderness on both sides of Cc (30, 60, 126, 200). Second, zero slenderness, negative Fy, an infinite E, or a NaN E gives 0 on either branch. Third, for the interaction: at fa/Fa of exactly 0.15 the plain sum applies (0.15 + 0.5 = 0.65), even though the other ratio is 0.9. The tension case gives 0.5 + 0.1 = 0.6 with no amplification, even with a term at the Euler force. The compression case at the Euler force gives infinity.

The test file needs the interaction header. It also uses HUGE_VAL, std::nan and std::isinf, so I should check that <cmath> reaches it, probably through the harness. The 2D and 3D frame tests also need a look. Records without a section modulus must show no combined row, and section records now carry web areas, so those fixtures change with this work.